On Windows, the network monitors count traffic from the IP helper's 32-bit interface counters, which wrap quickly on fast links. Use the 64-bit counters where the system provides them and fall back to the 32-bit ones otherwise. Keep interfaces named by their connection names.

Today `MakePlatformPorts` on Windows defines `kInterfaceTableReuse` (100 ms) and passes it to `WindowsInterfaceTable`. That class holds the last `IfTableBlock` and the time it was read, and returns the same block when asked again within the window, because the receive and send monitors tick together. The Linux `MakePlatformPorts` does the same with `LinuxInterfaceTable`. The block itself is the raw `GetIfTable` memory, 860-byte rows with 32-bit counters, which the core parses.

I am moving the port to return a list of `NetworkInterface` values. Each value carries its own counter width, so the 64-bit table and the 32-bit fallback look the same to the core. Reuse between the two monitors is not really a platform concern, and keeping a cache in every adapter duplicates it. So both `MakePlatformPorts` lose the constant and the `<chrono>` include, and build the tables with no argument. The reuse moves to the network sampler in `MeasuredWork`, which is built with `TableReuse::BetweenMonitors()`. Whether that keeps the same window still needs a look.

Edge cases. `GetIfTable2` may fail, and then the 32-bit table has to answer. Counter deltas have to use each row's own width, not a fixed 32 bits. Tests should run the loopback traffic check against each reader separately. They should also check that rows come in index order and that names are connection aliases rather than device paths.